Commands print file names, folder names and text read back from saved results straight to the terminal. If any of those contain control characters, such as an escape sequence hidden in a result or in a crafted file name, the terminal obeys them: it clears the screen, recolours output or worse. Everything a command says on its message stream, plus log lines and the few values echoed on standard output, should show such characters as visible escapes instead. The output should still appear at once, the way standard error does today.

Today `process_io` hands commands `&std::cout` and `&std::cerr` unchanged. Anything a command streams into `io.err`, whether a path it failed to open or a name pulled from a stored document, reaches the terminal byte for byte. A new `visible_text` helper in the string utilities turns C0 controls (except the kept ones, probably just newline by default), DEL, and the two-byte UTF-8 forms of C1 controls (0xc2 followed by 0x80–0x9f) into `\xHH`. It leaves other UTF-8 alone.

Escaping at every error call site would miss one sooner or later. So I plan to wrap `std::cerr`'s buffer in a small unbuffered `std::streambuf` and give commands an `std::ostream` over it, kept in function statics so `process_io` can be called more than once. `xsputn` escapes each piece and forwards it immediately, and `overflow` sends single characters through the same path. `sync` forwards to the target's `pubsync`. The catch is that a C1 character can be split across two writes: a lone 0xc2 at the end of one piece looks harmless to `visible_text`. So when a piece ends in 0xc2 I hold that byte back and prepend it to the next piece. If nothing follows, the destructor writes it out, which is what `visible_text` would do with a lone 0xc2 anyway. If the target accepts fewer bytes than the escaped text, `xsputn` reports zero so the stream sees failure. I'm leaving `std::cout` as it is. Reports there are probably parsed or piped, so the places that echo outside data (the sysinfo lines, and the battery and thermal folder names) escape those values themselves. The log message path does the same.

Separately, the 64 MiB result-file cap defined at the top of this file is needed by document loading too, which should read through the bounded regular-file reader instead of an unbounded `ifstream`. I'm moving the constant into `result_store.h` next to a per-record cap and including that header here. Whatever still uses the cap in this file then sees the shared definition.

`visible_text` already has table tests. For the stream, a test should check three things. Writing "\xc2" and then "\x9b" must come out as `\x9b`. A trailing 0xc2 must be flushed unchanged. A plain newline must pass straight through.